The CDC class has five SelectObject overloads, for pens, brushes, fonts, bitmaps and generic GDI objects. Each one spells out the same steps: select the handle into the device context, then wrap whatever handle came back, or return null. Only the handle type and the wrapper class differ from one overload to the next. That repetition makes it easy for one overload to drift from the others, and tedious to add another object kind. The five should share a single implementation. Callers must see no difference in behaviour, and the public signatures stay the same.

Today each CDC::SelectObject overload calls ::SelectObject(m_hDC, HandleOf(x)) and takes the old handle it returns. If that handle is non-null, it casts it to the matching handle type (HPEN, HBRUSH, HFONT, HBITMAP) and passes it to that wrapper's FromHandle. If it is null, it returns nullptr. The generic CGdiObject overload is the same except that it passes the HGDIOBJ through without a cast. Nothing differs between the overloads except two types.

I'll add a template helper, SelectWrapped, in the anonymous namespace next to HandleOf. It takes the handle type as an explicit parameter and deduces the wrapper type from the argument. Each overload then becomes a one-line forward. The handle type has to be spelled out because it can't be deduced. The wrapper's FromHandle takes the specific handle type, so the static_cast needs to name it. For the generic case, Handle is HGDIOBJ, and the cast is a no-op, which keeps the old behaviour. I considered one template member or a traits mapping from wrapper to handle type. An explicit template argument at each call site is simpler and keeps the public overload set unchanged, which matters for overload resolution in calling code. HandleOf takes a const CGdiObject*, so every derived wrapper pointer converts to it implicitly, as it does now.

The edge cases carry over unchanged. A null argument still passes a null handle through HandleOf. A failed selection, where the old handle is null, still yields nullptr. SelectStockObject has a slightly different shape, since it fetches a stock handle, so I'll leave it alone. This is the same kind of cleanup as folding IntersectClipRect and ExcludeClipRect into a shared clip-combining helper elsewhere.

Tests should pin down what each overload returns. Selecting a pen, brush, font or bitmap should return a wrapper whose m_hObject is the handle that was previously selected. Selecting null should behave as before. The generic CGdiObject path should still return a plain CGdiObject wrapper for the old handle. An existing test suite probably covers most of this, but it still needs a look.